When a player has filled every profile field (name, email, country) to its limit and then finishes a game, the score box receives a score string that is too long for it and gets cut. The end of the country and its closing bracket are lost, so the recorded score no longer matches the profile. This happens with plain letters, with two-byte characters and with four-byte emoji, and with the longest score the game can reach. The score box should hold the whole score string for any full profile, and that string must still fit what the document loader accepts.

At the end of a game the score box, siapol, gets the composed score string: the score followed by the name, email and country, each in brackets. Form1::build places siapol, sets its text to " GOOD TIME" and its font, but never gives it its own maxLength. The box therefore keeps whatever limit it has by default, which is probably sized for one field and not for three of them plus a score and six brackets. Once the profile fields are full, the composed string runs past that limit and the box cuts it at the end. The country, being last, loses its tail and the closing bracket.

The fix is to give siapol a limit of its own in build(), with a short comment: a character count large enough for the longest score plus three full profile fields. I want that number to sit next to the rich-text limit in a shared limits header, not to be inlined in build(). The document-files test can then check it against the document load limit, the same way it already checks the rich-text box's limit. I prefer this to trimming the profile fields or shortening the score string. The string is what gets stored and compared, so it has to stay whole.

The limit counts characters, not bytes, so the multibyte cases matter. A field full of "é" or of emoji is full in characters, while its byte length is two or four times larger. The score part has its own worst case: the highest value the count reaches, 9223372036854775720. Past that, reading the score back drops a digit, so that value gives the longest score text. The country field should end in a real name, "Papua Nugini", padded in front, so that the check can see the country's end survive.

The test sets each profile field to exactly its maxLength in characters and first asserts that the country field holds its text whole. It then starts a game, sets Nilai to the score just before the last target, hits a target and then the bomb carrier so that the game ends. It checks that Hasil is visible, that siapol's text ends with the full country and its bracket, and that the whole text equals the expected string. It also checks that the character count stays within the new limit. Running this for ASCII, two-byte, emoji and longest-score cases pins down both the width in characters and the digit count.